Message boxes shown while talking to the device, such as the numbered transaction errors, never reach the frame trace. Someone reading a trace sees requests and answers but not what the user was told. Every prompt's text should be logged to the trace when one is attached.

Today the frame trace records requests, answers and the notes a component writes itself. The text of a message box goes only to the UserPrompt. ModbusMaster's new fail() does write a note with the message number, but it does not write the wording, and other callers of the prompt leave nothing in the trace. I would rather not add trace calls at every site that raises a message. I will put a decorator next to FrameTrace instead: TracingPrompt implements UserPrompt, wraps another prompt, and takes a FrameTrace pointer that may be null. Wherever a prompt is expected, it can be passed in.

message() will log the text when a trace is present and then forward the call to the inner prompt, returning its answer unchanged. beginWaitCursor and endWaitCursor go straight to the inner prompt. A test should check that the answer comes back unchanged, that a null trace is tolerated, and that the text reaches the trace.